The serial port's buffer clearing runs before every request, and each time it issues two flushes even when nothing is waiting. On a pseudo-terminal a flush also wakes the other end. Clearing should cost almost nothing when the queues are already empty. It must still drop any unread bytes, however few.

Today clearBuffers calls tcflush with TCOFLUSH and then with TCIFLUSH, and reports only whether the input flush worked. Because it runs before every request, the port pays for two flush system calls on each exchange. On a pty each flush also disturbs the peer. In the usual case both queues are empty and the flushes do nothing useful. I'll first ask with FIONREAD how much unread input there is. If the ioctl fails or anything is waiting, I do one tcflush with TCIOFLUSH and return its result, so input and output are cleared together. Otherwise I ask TIOCOUTQ about unsent output and flush only the output queue if that ioctl fails or reports bytes. In that case I return true, because output was never part of the old return value either.

A test should feed 0, 1 and 300 bytes from the peer and wait until FIONREAD sees them all. It should then check that clearBuffers returns true and that FIONREAD reads 0 afterwards. Finally it should confirm that a full write and read still go through intact in both directions.